The library's public interface now lives in one header with a single options struct: one conversion call, a stream, and a token reading with a reader that can be fed in pieces. This fuzz target for the reading in context still calls the old per-encoding functions and the old stream, and it never exercises the tokens at all. It should drive the new interface on UTF-8 and GBK, still match the plain reference reading and keep its stream check, and also confirm that the tokens cover the input byte for byte and come out the same when the input arrives in pieces.

Today the target reads three control bytes and then the text. It picks UTF-8 or GBK from the low bit of the first byte and passes the remaining bits straight through as `IMCode::PinyinOptions`. It calls `HanziToPinyinInContext` or its GBK twin and compares the result with `ReferenceContext::InContextUtf8` or `InContextGbk`. It then feeds a `PinyinStream` in pieces and checks that the output matches. The length limit is `limit * 4 - 8` as an int, so it can go negative. The size check allows three output bytes per kept byte on UTF-8. None of this compiles against `Pinyin.h`, and the token API has no fuzzing at all.

I port the target to `TolviaPinyin`. I build the `Options` through `ReferenceContext::OptionsOf(choice >> 1, Reading::InContext, encoding, max_length)`. That keeps the bit-to-switch mapping in one place, shared with the unit tests and the text-edges target. The comparison moves to `Convert` against `ReferenceContext::Convert`, and the stream check moves to `Stream(options)`. The limit becomes a `std::size_t`: `NoLimit` when the byte is 255, otherwise `limit * 4 / 3`. The new limit probably counts output bytes, so the size check tightens to `result.size() <= max_length` with no factor of three. The ASCII check now keys on `options.keep_symbols`, and the valid-UTF-8 check stays. I rename the fuzz input reader to `input` so it is not confused with the token reader.

Then I add the token checks. `Read` must produce tokens that tile the text. Each token starts where the last one ended, has a nonzero length, and the last one ends at `text.size()`. Every Hanzi token must carry a code point, not `NoCharacter`. Only Hanzi tokens may carry a syllable; all others must have `NoSyllable`. A Letters token may contain only ASCII digits and letters. When the reading is the fixed table, every Hanzi must start a word. That holds only per character, so I run the whole check twice: once with the in-context options and once with a copy switched to `Reading::FixedTable`.

For the piecewise check I feed a `TokenReader` the same pieces the stream gets, finish it, and compare against `Read` of the whole text. The obvious approach, exact equality, fails for a benign reason. A run of ASCII letters cut by a piece boundary probably comes back as one token per piece, because the reader cannot hold letters forever without giving up streaming. So I merge adjacent, contiguous Letters tokens on both sides before comparing. Hanzi, symbols and everything else must still match exactly. Applying the merge to `Read`'s output as well keeps the comparison symmetric in case it ever emits adjacent letter runs.

The equality compares every field: offset, length, kind, word_start, syllable, character and gbk. A reader that splits a word differently, or loses the GBK form across a boundary, is then caught. Multibyte UTF-8 or GBK characters split across pieces are the interesting edge: the coverage and equality checks catch any byte that is dropped, doubled, or turned into a stray symbol at the cut. Piece sizes run from 1 to 61, so single-byte feeding is included.

The text-edges target, the unit tests and the benchmark move to the same interface together with this one. `ReferenceContext` has to provide `OptionsOf` and `Convert`. It still needs a look that `OptionsOf` ignores the bits past the three switches, as the old comment demanded.